Windowed percentile anchors for windows up to the tracking limit are slower than they need to be. Every anchor reruns the tracking selection over the whole window. Neighbouring windows share most of their keys, and on a slowly moving signal the answer sits among nearly the same ranks from one anchor to the next. These anchors should cost much less on such signals. Signals whose level moves as fast as the window spreads, such as random walks, must not get slower. Results must stay exactly the same as now, because the key of a given rank is unique.

Today, when `capacity <= tracking_window_limit`, `anchor_run` calls `ring_anchors` with a `tracking_selector`. For each anchor that drops expired keys from the `compacted_window` ring and scans up to the window's high end. It then asks the tracking selection for rank r over both ring parts. The selection considers the whole window every time, even though consecutive windows overlap by roughly three quarters. On a signal whose level drifts slowly compared with its spread, the rank's key stays among a few dozen ranks for many anchors, so most of that work is repeated.

My plan is to hold a bracket [low, high] of keys around the answer from one anchor to the next. Keys are filtered into that bracket once, as they enter the window. The `take_new` callback passed to `window.append` feeds a `bracket_ring` only while a bracket is in force. For each window start I record three running totals in a `mark`: window keys, bracket below, and bracket kept. Because the previous window's scan records every start, an anchor can do two cheap things. It gets its count below the bracket as a difference of totals, and it gets its bracket keys by `held.drop_to(start.kept)`. If `below <= r < below + kept`, the answer is `select_key` over only the kept keys at rank r − below. I also require `kept <= count / 4`, so the shortcut only runs when it is clearly cheaper. Any other outcome falls back to `tracking.select`, so the chosen path changes timing but never the value.

When a new bracket is chosen, I copy the window into a scratch buffer and take the ranks rank ± reach with `select_key_pair`. The reach is 4 standard deviations of a sampled rank, `sqrt(count·q·(1−q))`, plus 16. I considered choosing the ends from a sample of the window, as `sampled_selector` suggests. That would keep more keys per anchor and would not help random walks, so I select them exactly. Near the edges one side stays unbounded, using the numeric_limits min or max. After `held.reset`, the starts already recorded from k onward must be rebased: I refill their below and kept totals by re-feeding `window.between(at.keys, end)`. That needs a new `between` accessor on the window ring.

The main risk is a fast-moving level, where every bracket misses and its cost is wasted. I count anchors answered since a bracket was chosen. If a bracket misses within `quick_miss` (16) anchors, the tracking selection serves alone for a pause. That pause starts at 32, doubles with each consecutive fast miss, and is capped at 1024. Once a bracket holds long enough, the pause resets to its shortest and a new bracket is chosen right away. I also renew only when `count >= 64` and `tracking.steady()`, meaning the tracking selection's first bracket held. Empty windows still return `fallback_value()`.

Storage grows to about eleven keys per slot. That covers the window ring, the selector's buffers, the bracket ring, and three buffers of twice `capacity + key_pass_slack` for `select_key_pair`. The bracket ring is sized like the window ring, since a window never holds more than `capacity` kept keys, and the filter's unkept lanes land in the slack. The dispatch in `anchor_run` switches to `held_anchors` for the small-window case. Windows above the limit keep using `ring_anchors` with the sampled selector.

Tests should compare outputs against the plain tracking path or a brute-force sort, element for element. They need to cover slowly drifting noise (brackets hold), random walks (pauses), steps (brackets miss), and masked gaps including empty windows. They should also cover percentiles near 0 and 1, where a side is unbounded, and windows just under and at 64 keys. Varying step up to 2h exercises start recording and rebasing. Both float and integer key types should be checked.